Showing the table of every run is only possible through the full results presentation, which also adds the ratios section and more. A caller that runs one program on one network on its own, taking all its samples in a row, needs to show just that runs table. Normal results output must look exactly as it does now.

Right now `present_results` builds the runs table with `runs_table(results.records, results.networks)` and prints it through `print_aligned_table`. After that, when `any_baseline` holds, it prints the ratios heading and table. No other entry point prints only the runs table. A caller running a single cell alone, which is what `run_program` now does once calibration moves into its own step, would otherwise have to call all of `present_results` or copy the two-line build-and-print. I am pulling those two lines into a function that takes a records vector and a networks vector, declaring it in the header, and having `present_results` call it. That way the normal output does not change and there is only one definition of how the run table is drawn.

I am not adding an empty-records guard the way `print_summary` has one. What `runs_table` does with no records still needs a look. A test should check that `present_results` produces the same text as before. It should also check that the new function's output matches the opening part of that text for the same records.